On startup the application eagerly creates the "Arquivos PDF" and "Perfil" folders under Z2registros, even when they are never used. They should appear only when something actually needs them, so a fresh install does not leave behind empty directories.

Right now the startup test that calls Inicio::montarJanela asserts that, once the window stack is built, both Z2registros/Arquivos PDF and Z2registros/Perfil exist as directories. That assertion pins down the eager creation I want to drop. Once startup stops creating them up front, the test would fail even though the behaviour is correct. So the startup check should keep verifying what still matters here: the stack's current index is 0, the geometry matches Inicio::geometriaInicial for the primary screen, and e_1.id holds "vdvr;1;\n". The two directory assertions go away.

The creation logic elsewhere probably needs to move to the points where a PDF is written or a profile is saved, using a make-path call there. Those write paths still need a look to make sure none assume the folder already exists. Rather than simply dropping the assertions, I could flip them to assert that the folders are absent after startup. That would pin the lazy behaviour more firmly. A separate test should also cover saving a PDF or profile into a fresh tree, to confirm the folder is then created.